Importing a profile file accepts any DPI level from 0 to 65535, but the mouse is only ever sent levels of 100 to 12000 in steps of 50, the same ones the DPI page offers. A file with 16000, 123 or 50 is therefore taken in even though the mouse would never get that value. Such a file should be refused whole, with nothing stored, and the message should name the offending value in the window's language. Separately, exporting over an existing file should not destroy it if the write fails part-way.

Right now the profile import checks each DPI level against 0-65535, so a 70000 is refused with "DPI3: \"value\" must be 0-65535", but 16000, 123 or 50 get through. The page and the sending code only deal in 100-12000 in steps of 50. A value they never produce ends up in the store, and what reaches the mouse from it is unclear. The file check should use the same rule the page uses, so an import can only store what the page itself could have set.

I want the message to carry the value it saw as well as the rule, since a person fixing the file by hand needs both. When the value is in range but off the step, the message should also give the step. That leaves two English forms: "DPI2: \"value\" must be 100-12000 (not 16000)", and, for 123, "must be 100-12000 in steps of 50 (not 123)". A value below the floor, like 50, falls under the plain range form even though it is also a multiple of 50. The range check has to come before the step check. The existing 70000 expectation changes to the new wording with "(not 70000)".

The refusal also has to come out in the window's language. The macro page already formats problems through language texts, with a prefix for where the problem is, the attribute name, the value, and the bounds. Judging by the macro test, text 612 holds the range form and 603 holds "nothing imported: %s". So the DPI check should probably reuse 612, and a companion text 613 with a step slot is needed for the off-step case. The whole message reads as 603 wrapped around the quoted file path and the problem. The test can hand in its own Russian texts through the text hook, so it doesn't depend on the language files' contents.

The refusal must be all-or-nothing. Any bad DPI level means no tasks are produced, and the store snapshot is unchanged after every case. The test runs 16000, 123 and 50 in turn, each in English and in the supplied Russian, and compares the snapshot once at the end.

The second problem is export. If writing the new profile fails midway, for example because the disk fills up or a size limit is hit, the old file at that path should survive intact. That points to writing into a temporary file in the same folder and renaming it over the target only after a complete, flushed write. On failure the temporary file has to be removed, so that nothing named like "kept.xml.tmp…" is left behind. The result should report ok false with storeFailed set, the same way other write failures are reported.

To test this without a full disk, I can lower RLIMIT_FSIZE to 100 bytes around the export call. The profile is over a kilobyte, so the write fails part-way. SIGXFSZ has to be ignored during that window, or the process dies instead of seeing a write error, and both the limit and the signal handler have to be restored right after. The test checks that the old contents are untouched and that no temporary file is lingering. It then exports again without the limit, which should replace the file with one that starts with "<?xml".